The XML fuzz target walks every parsed tree and calls every getter on attribute values. It never sends attribute text through the data keeper's loop-counter substitution, though that is where the keeper uses these strings. Hostile attribute text should also be fed to that substitution, and the fuzz run should fail if the output grows beyond a fixed bound.

Right now Walk visits each node, checks that FindAttribute finds each attribute, and calls UseValue on it. It also checks that the child list and the by-name child map have the same size. Attribute text from hostile input never reaches DataKeeper::ResolveFileName, which replaces counter names with their values. That routine is probably where length arithmetic and piece matching could go wrong on odd input, so I want the fuzzer to reach it with the strings it already builds.

I am putting the call inside the existing attribute loop, not in a separate harness. That way every accepted tree drives it at no extra cost. I pass two counters in a static: a small value for "i", and 4294967295 for "k" so the widest number is used. As an oracle, I abort if the result is longer than the input length times DataKeeper::WidestNumber. This rests on the keeper's rule that a piece is at least three characters and becomes at most WidestNumber digits. That constant and the Counters type need to exist and be public in DataKeeper, which still needs a look. An empty text has to give an empty result, and text with no pieces should not grow at all.